When the past-results load cannot write one of its output files, for example because the SOKUDO folder is missing, the user is not told which files were skipped. The venue-day list should still be built and shown, the race count should stay right, and the summary should name each file that was not written, so the user sees the gap and can fix the folder.

LoadPastResults reads the summaries and records under the data directory, builds the venue-day entries and an index, and writes derived files. The ones that matter here are a RACEID.txt and a per-day HR file such as HR20260511.csv. Both probably go into SOKUDO, so they cannot be written once that folder is gone. Today a write failure probably goes unreported or disturbs the rest of the load. I want the load to carry on: one entry, races still 1, indexLines 0 since nothing got written. Each path that fails goes into index.failedFiles in the order it was tried. PastResultsFailed(r) then returns true, and PastResultsSummaryLines ends with one "not written: <path>" line per file. I prefer recording and moving on over aborting, because the list itself is still useful. The BigPayoutList load gets the same treatment for a missing TEKICHU folder, so both screens report the problem the same way.

The test removes SOKUDO, writes one summary and one race record, then loads. It checks the entry and race counts and that indexLines is 0. It checks that there are exactly two failed files, ending in RACEID.txt and then HR20260511.csv. It checks that the first summary line still reads "venue-days listed: 1 (first: …, last: …)" and that the last line names the HR file.